Site check reports a relative link or source such as "../beside-site.png" as broken when the file really sits beside the start folder on disk. The resolver stops ".." at the site root, so the check looks inside the site instead. A browser opening the page from disk climbs out and finds the file. The check should look where the browser looks, both to decide that a target is missing and to say where it was expected.

Right now `ExtractPageLinks` stores each link's href, its found form and its resolved target in one flat `linkTexts` string. It records only their lengths in `ParsedLink`. `ParsedLinkTexts` later slices those back out and removes them from the front of the view. The target is clamped at the floor, so the site check only ever sees a path inside the site. That is the right behaviour for following pages. It is wrong for a missing-file check on a page opened from the disk.

The resolver can work out a second path, `beyondRoot`, when a ".." stops at the floor. The site check would use it in place of `target` for existence and for the reported path. This file has to carry that string through the parsed page. I will add a `beyondRootLength` to `ParsedLink` and append `beyondRoot` after the target in `linkTexts`. `ParsedLinkTexts` then has to slice it out and drop all four lengths.

I keep it as a separate field and do not overwrite `target`. Following and the visited check should still stay inside the site. The new field sits before `follow`, so the positional initializer in `keep` needs an extra zero. Otherwise `follow` and `kind` would shift.

Links that don't climb out leave `beyondRoot` empty, so they add nothing to `linkTexts` and their slicing is unchanged. A test should cover two images above the start folder, one present and one missing. Only the missing one should be reported, with its on-disk path, and the broken count in the summary should go up by one.